The benchmark report has rows for the native keypad's taps and idle wakeups, but nothing measures the browser keypad. We want two browser rows, tap-to-server latency and page load to first complete paint, each set against a minimal floor, so web regressions become visible.

The rowDefinitions table fixes every row of the report: an id, a description that names the floor, a keypad metric key, a floor metric key, a Unit, and a trailing number. The last entry today is the idle-wakeups row measured under Xvfb. I am adding two rows, W1 and W2. W1 is a tap through headless Chromium at 1180 × 820, timed from pointerup until the line arrives at the server, with a minimal page and Beast server as the floor. W2 is page load to first complete paint, with a page showing one full-viewport SVG as the floor. Both rows use Unit::Milliseconds, so format handles them the way it handles the other millisecond rows.

For the trailing numbers I pick 1.3 and 1.5. The idle row uses 0, so this value is probably a per-row threshold against the floor. I still need to check how the report reads it. The keys webtap.keypad, webtap.floor, webload.keypad and webload.floor have to match what the browser harness emits, which still needs confirming elsewhere. Page load now carries the layout JSON inside the page instead of fetching it, so W2 covers that path too. A test should confirm that every row's keys resolve and that a missing metric is reported clearly.